When no Chrome is found, the payment page only shows the "Sisteminiz Güvenli Değil … Lütfen Windows'u güncelleyiniz" warning, and the customer cannot pay. They should be sent to their default browser instead. The warning belongs only where no browser can open the page at all.

Today OpenPaymentPage checks the balance, builds the address with PaymentAddress and asks FindPaymentBrowser for a Chrome among the candidates. If one is found, it starts it through the BrowserLauncher seam or QProcess::startDetached. If none is found, it shows the Windows-update warning right away. Those two outcomes differ only in which branch runs, so I will put the Chrome branch first and return early from it. When there is no Chrome, the address goes to QDesktopServices::openUrl as a QUrl built in StrictMode, and the warning shows only if that returns false. Every path past the balance check still returns true, so the page stays up.

Tests need a way to force openUrl to fail. Alongside SetBrowserLauncher I will add a matching opener seam, settable and reset with nullptr, for that case. The success case can use QDesktopServices::setUrlHandler for the address's scheme. The tests should check four things: Chrome is not launched, the opener is tried exactly once, the URL it receives matches the address in its fully encoded form, and no dialog appears unless opening fails. I also update the header comment.